When a report expression fails while it is evaluated (overflow, division by zero, anything it throws), the field prints blank and nothing records why. Such failures should be logged once per expression, with the expression's text and the reason, so that blank prints can be diagnosed without flooding the log for every row.

Right now TReportExpr::Eval wraps ::Eval in a catch-all that returns an empty value, and the expression object keeps only the parsed fRoot, so the source text is gone by evaluation time. To make the error log useful I have to keep the text: Parse should store it on the object once parsing succeeds. Eval then catches std::exception separately so that what() can be reported, and uses a generic reason for anything else. Both paths still fall through to an empty value, so the header promise that it never throws holds.

Eval runs for every row and is const, so a per-call log would repeat endlessly. I'd rather keep a mutable atomic flag on the expression and log only on its first exchange to true than deduplicate in a shared table; an atomic also copes if evaluation is ever concurrent, which I haven't checked. The log goes to AppInfo.LogFile with a new error number in ErrorNumbers. A test should show that a division by zero yields an empty value and exactly one log line containing the expression text.